The C++ sources and the dialog tests are not formatted consistently. Access specifiers like public:, private: and private slots: are indented by two spaces, not flush with the class keyword. Short one-statement functions and single-statement loops are wrapped over several lines even where they would fit on one. Code should follow one uniform style so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

Right now the access labels in TestDialogs and TFormAccess carry a two-space indent. Trivial bodies such as ClickOk, TPanel::Realign, TPanel::resizeEvent and TPanel::mousePressEvent each take three lines. In colorCustomColors, the range-for over d.CustomColors and the index loop from 1 while i < 16 put their single QCOMPARE on a separate line. Nothing here is a bug. The layout probably comes from an older formatter setup, and any new edit that runs through the current formatter rewrites these spots and adds noise to unrelated changes.

I'll reformat in one pass and change no content. Access labels go to column zero. Short functions and single-statement loop bodies collapse onto one line when they fit the column limit. Multi-statement bodies such as TPanel::paintEvent and mouseReleaseEvent stay as they are. I'm doing this with the formatter rather than by hand so the result matches what later runs will produce. The formatter config itself probably needs a look or an update, so the style doesn't drift back.

The main risk is changing meaning by accident. Joining a loop and its QCOMPARE keeps the same single-statement body, but I need to make sure no brace or statement ends up in a different scope. No new test is required. The existing dialog and panel tests should still build and pass, and that is the check that the reformatting kept behaviour unchanged.